The file system interface has two extra operations whose only purpose is to let a destination file, already named a regular file by its folder's listing, be opened without being looked at first. That means a second directory-reading path, a second way to open files, and a caller that has to choose between them. I want one way to open a file for reading, and a smaller interface that is easier to keep correct.

Today `OpenRegularFileForRead` sends a `Source` straight to `OpenListedRegularFile`, which opens with `O_NONBLOCK` and leaves the check to `AdoptRegularFile` with no stat. Any other role is looked at first with `fstatat`, refused unless `S_ISREG`, and then adopted with that stat. `OpenListedFileForRead` gives a destination the source's path. It depends on `RegularFileNames`, which reads the folder through `ForEachEntry`, keeps the `DT_REG` names, and drops them all if the read fails partway. `PairReader::OpenDestination` picks between the two opens on `job.dstListed`. I'm removing `RegularFileNames` and `OpenListedFileForRead` from the base class, their `PosixFileSystem` overrides, and the declaration of `OpenListedRegularFile`.

I'll fold the two open helpers into `OpenRegularFileForRead`. A `lookedAt` flag (role not `Source`) decides whether to stat first and whether `AdoptRegularFile` gets `&st` or nullptr. The comment about why `O_NONBLOCK` stays moves with the code. `ReadEntriesAhead` is the only remaining user of `ForEachEntry`, so I'll inline the `getdents64` loop there and stop at any count of zero or less, because that function ignores failure anyway. `OpenDestination` then always calls `OpenForRead`. `dstListed` and whatever sets it probably become dead and still need a look. In the tests, the `RegularFileNames` assertions go. The special-file test should still pin that `OpenForRead` with `ReadRole::Source` on "fifo", "sock" and "linkToFifo" returns a null file and a nonzero error, under the `alarm(10)` guard against blocking.